Translating Windows-style paths to host paths is slow when many lookups hit the same folders, for example while scanning a large menu tree. Every name that does not exist with its exact spelling causes a full directory listing to find a case-insensitive match. The process's current folder is also worked out again on each call. We want a way to group many lookups so that folder listings and resolved parent folders are reused within that group. Results must stay identical to what lookups outside a group return, including for files added, renamed or removed during the group.

Today `resolve` walks every part of a `WindowsPath` from the drive target. For each name it checks `entryExists` on the exact spelling. If that fails, `findNoCase` iterates the whole folder with `directory_iterator`, compares names with `text::EqualsNoCase`, and keeps the alphabetically first match so that the result does not depend on disk order. Nothing is kept between calls. Resolving a hundred files in one folder therefore re-walks every ancestor, and it lists the folder once for every miss. That cost is what makes a menu scan slow.

I plan to add a lookup cache that is active only while a scope is open. `activeLookupCache()` returns it or null. `findNoCase` delegates to the cache when one is active. Otherwise it uses a one-shot `FolderNames::list(folder).findNoCase(name)`. The case-insensitive comparison and the tie-break move into that listing type, so this file no longer needs the strings header.

In `resolve` I split the path into the folder part, meaning every name but the last, and the final name. With a cache, the resolved folder prefix is looked up by path and count and reused. Without one, or on a cache miss, I build it from the drive target, using a shared `appendName` helper. That helper keeps the current rule: exact name first, then a case-insensitive match, else the name as written. It also reports whether the entry exists.

I only remember the folder when every folder name exists. A missing folder resolved "as written" must not be frozen, because someone might create it during the scope. The test that looks up `M:\LATER\X.FIL` before and after creating `later` relies on this. The last name is always checked against the disk, so new, renamed and removed files in a known folder still show up. The cached listing has to notice when the folder's contents change, probably by comparing its modification time. That is why the test sets folders an hour into the past. An empty path gives zero folder names, and the loop handles it without special-casing.

Other files must invalidate the cache. Mapping or unmapping a drive and changing or resetting the current folder all call `forgetLookups`, because they change what a relative path or a drive letter means. The process folder is also computed once per scope.

Tests should pin two things. First, every path shape gives the same `toHostPath` and `absoluteWindowsPath` result inside a scope, on both the first and second round, as it does outside. That covers mixed case, ties between names differing only by case, missing folders, relative paths, `..`, roots and unmapped drives. Second, names added, renamed or removed while the scope is open are still seen.